With the set command, asking for an ID3v1 tag on a file that has none (with --v1) probably writes a blank tag, even when the file's ID3v2 tag holds a title, artist and so on. The new ID3v1 tag should take its values from the ID3v2 tag as this run leaves it, so old players show the same information. The usage text should say so.

Right now SetTags runs EditID3v2, works out writeV1 from the --v1/--no-v1 option or from whether the file already has an ID3v1 tag, and saves. Nothing builds the ID3v1 fields of a tag that did not exist before, so a forced --v1 probably gets an empty tag. The editor-fields code already has the mapping in V1FromFrames: title, artist and album cut to 30 characters, the year, the comment cut to 28, the track and the genre. I am turning the old SetV1FromFrames into FillNewID3v1, which acts only on a file without an ID3v1 tag and leaves an existing one as it is. SetTags calls it after EditID3v2 and only when writeV1 holds, so the new tag reflects this run's edits and not the values read from disk. The optional `own` overrides can stay empty here.

I also extend the --v1 help line. Tests should cover three cases. First, a file with no ID3v1 tag, run with --v1 --title and a long artist: the new tag should hold the edited title and the artist cut to 30 characters. Second, a file that already has an ID3v1 tag: its values should stay as they are. Third, a run with --no-v1: no ID3v1 tag should be written.